Copying a file over a backup or media target is meant to be atomic, but today the platform layer only copies into a unique sibling, and the generic code then renames that sibling into place. On POSIX this means every copy leaves a named partial file in the folder while it is being written. A crash can leave that file behind, and even a brand-new target costs an extra rename. The wanted behaviour: the target only ever holds its old content or the complete copy, an interrupted copy leaves nothing in the folder, and non-regular sources are refused without hanging.

At the moment copyToUniqueFile on Windows checks the source attributes and creates a unique file in the folder. It copies into that file with CopyFileW and returns its path, deleting the file if the copy fails, and it reports errors through an out-parameter. The caller, copyFileAtomically, then hands the sibling to moveIntoPlace. This split keeps the POSIX side from copying into a file that has no name yet and linking it straight to the target, and a sibling only needs to exist when a target is already there. So I am moving the whole operation into the platform layer. The entry point becomes copyFileIntoPlace, which takes the source, the full target and the prefix, and returns the error text, empty on success. On POSIX it can use O_TMPFILE and linkat, and fall back when the file system does not support it.

Windows has no unnamed files, so here the function still goes through an exclusively created sibling. That sibling now lives beside the target, in a folder I derive from the target path, splitting on either separator. I copy into it and then MoveFileExW with MOVEFILE_REPLACE_EXISTING onto the target. If either step fails I capture GetLastError before DeleteFileW, so the cleanup cannot overwrite the message. A missing source and a directory source still fail early, and they still return separate messages. A small helper wraps the system_category message text.

copyFileAtomically collapses to a single call, and the header comment must describe the new contract. Tests should pin down the following. A failed copy leaves no entries in the folder. A successful copy leaves exactly one. A hard link to the old target keeps the old content, which proves the target was replaced as a whole. A directory at the target stays untouched. A fifo, a folder or a missing source is refused.